When a preset is applied in the noise elimination dialog, its radius and threshold values go straight into the edits. This happens even when a value lies outside the edit's allowed range. A typed value is held to that range, and a preset value should be held to it in the same way, so that out-of-range numbers never reach the sliders or the preview.

Today presetApply takes the four stored values, brightness_radius_, color_radius_, brightness_threshold_ and color_threshold_, and calls setValue(..., true) on each edit. The edit slots then move the sliders. Nothing checks these values against the edit's range, so a preset saved under other limits, or one edited by hand, can push a value the user could never type. The tint dialog's applyValues has the same gap, and I am fixing both dialogs the same way.

I route each value through setEditValueInRange, keeping the true flag so the slots still fire. That helper's exact behaviour at the bounds still needs a check. I also call clearNotice first, so an old message does not linger and any notice that shows belongs to this apply. Clamping in each call site instead would repeat the range logic. The preview still runs only when !isNeutral(). A test should apply a preset whose values lie outside each edit's range and check that the edits and sliders end within range. It should also check that an in-range preset is unchanged.